The log audit's check for a reading far from the rest of its run is not pinned down at its edges. It should judge a run only when it has at least 8 readings, and keep a later measurement of the same setting out of that run. It should not call a reading far merely because a run logged at coarse resolution shows almost no scatter. It should give up on a run when half of it is wild. And it should show only the first 20 such warnings while still counting all of them. Without these rules, the warnings are either noise or silence in exactly the cases that matter.

The far-reading check already names a reading that lies about fifty scatters off wherever it stands in the run, and it leaves clean runs of any scatter alone. Those are the two tests that surround the place where I am working. What is not fixed anywhere is how the check behaves at its limits. I need to decide those limits, make the audit follow them, and write tests that hold them in place. The helpers I have are shipped_with, shipped_replacing, shipped_lines, reading_text, audit_text, audit and lines_of.

The first limit is run length. A median and a scatter taken from too few readings mean little. I want 8 readings to be enough and 7 too few. The test cuts the 300 Ω run at lines 5188 onward, puts 300.5 on line 5190, and expects the warning to say "8 readings on lines 5188-5195". With 7 readings it expects no "lies far" at all. A second case appends 300.0066 at the end of the log: that is the same setting measured again, later. It must form its own stretch and not join the run. So the run stays at 8 and the message is unchanged. If the audit grouped by setting alone, that case would fail.

The second limit is resolution. A meter of 6 digits logging 300.006 fifteen times shows zero scatter, and any reading off by a single count would then look infinitely far. The scatter therefore has to be floored at the meter's step, the smallest digit the run actually shows, here 0.001 Ω. One reading of 300.036 is 30 steps off. I expect the exact text "+100.0 ppm from their median, 30 times their scatter of 3.3 ppm", since 0.001 over 300 is about 3.3 ppm. 300.016 is 10 steps off and must not be named, which puts the line somewhere between, at 20 steps. The step has to come from the digits in the text, not the parsed float. That is why the wild readings in the next test carry as many digits as the rest.

The third limit is a run that is half wild. With 8 of 16 readings alternating ±0.51234 around 300, the median and scatter no longer describe the rest. Naming eight readings, or the other eight, would be a guess. So nothing is named. With 7 wild readings the 9 clean ones still hold the median, and each of the 7 is named. The count of "lies far" occurrences pins both cases. Probably the scatter is a median-based spread, and the half point is where it breaks down. That needs a look when I touch the computation.

The fourth limit is volume. Forty-five far readings in the 20 kΩ run, 20010 every 100 lines from 200 to 4600, must still count as 45 in result.warnings. Only the first 20 are printed, in line order from log:200 to log:2100, followed by "log: note: 25 more warnings not shown". The cap must be applied to the printed text, not to the count, and in order of position in the log. Otherwise the list shown would depend on the order in which runs are judged.

Beyond the tests, the audit code itself probably needs the minimum run length, the stretch split on re-measurement, the step floor, the half-wild cutoff and the output cap. Whatever of these already exists, I will check against these cases rather than assume.